The MessagePack decoder passes string bytes into text values unchecked, so text that is not valid UTF-8 flows on into the program. Such text should still decode, in values and in map keys alike. Every valid character should be kept, and each ill-formed part should read as U+FFFD.

Today visit_str wraps the incoming bytes in a std::string_view and hands them straight to put. Whatever the sender wrote becomes a text Value, whether a value or a map key. Nothing downstream is sure to cope with bytes that are not UTF-8. I don't want to reject the whole message with a ZunaError, because one bad string from a peer shouldn't sink an otherwise usable payload. Repairing the text keeps the data. I can check with isValidUtf8 first and only convert through toValidUtf8 when the check fails. That keeps well-formed strings off the slower path, and a debugLog notes when a repair happens.

The tests should pin down the replacement rule: one U+FFFD per maximal ill-formed subpart. That means one for a truncated sequence, whether at the end or before ASCII. An overlong lead, a surrogate, or a code point beyond U+10FFFF gives one per byte. Stray bytes such as 0x80, 0xFF and 0xFE each give one. Valid multibyte text, including four-byte emoji, must pass through untouched. One case needs a bad byte after eight ASCII bytes, to get past any ASCII fast path. Each case should be checked both as a value and as a map key. The header comment for decodeMsgpack also needs to say that ill-formed text is replaced.